Several test files carry their own loops for waiting on a forked or spawned child: poll with a short sleep, then kill it once a time limit passes. Some tests even block forever on waitpid. This child-wait logic should live in one shared test-support helper so that every test waits the same way and no test can hang on a stuck child.

Right now waitFor in the ProgramSignals test polls waitpid with WNOHANG every 5 ms until kHangLimit runs out. It then sends SIGKILL, reaps the child and returns -1. The same logic, with other sleep intervals, appears in the launch-run and sound-output tests. The UserDefaults tests call a blocking waitpid with no limit at all. I am moving this into a shared header, ChildWait.h, with two helpers. One waits up to a timeout and returns an optional status. The other does the same, but kills and reaps the child on timeout.

I keep waitFor as a thin wrapper so its callers do not change. It maps a missing status to -1 with value_or, which preserves the documented contract. The one edge I have to trust is that the shared helper reaps after SIGKILL, as the old loop did, so no zombie is left. Tests should cover that a fast child's real status comes back, and that a hung child yields -1 within the limit.